Decoding a media file's audio through the filter is slower than it needs to be on small machines, because decoding, conversion and the filter all share one thread. Some files also misbehave. A file with a sparse extra stream, such as subtitles or a still picture, can hold back the audio while the pipeline waits for that stream's first buffer. In --realtime mode, a file whose time stamps have a gap is taken for a stalled read and the run ends early. Files like these should decode through to the end, and a plain run should use a second core.

Today `BuildPipeline` makes a uridecodebin, an audioconvert and a capsfilter. When the audio pad appears, `LinkAudio` adds convert, capsfilter, the decoder filter and a fakesink to the bin and links them. It then links the decoder's pad straight to the convert sink. Every other pad goes to its own fakesink through `LinkToFakeSink`. Both kinds of sink get only `sync`, which follows `settings_.realtime`. In `Run`, any idle time beyond `kStallTimeout` ends the run: as kOk if audio has started, and as kNotMedia ("reading stalled") if it has not.

Speed comes first. Because the decoder pad links directly into audioconvert, the decoder's streaming thread also does the conversion, the capsfilter and the filter's work. A queue between the pad and audioconvert gives that chain its own thread, so decoding and filtering can overlap on two cores. I'll create the queue with the other elements in `BuildPipeline` and include it in the null check. In `LinkAudio` it goes at the head of the chain, and the decoder pad links to the queue's sink pad. The queue also has to join the state sync loop. Downstream elements are synced first, so the queue goes last, and nothing pushes into an element that is not yet running. I'll leave the queue's size limits at their defaults. I'll also turn off `enable-last-sample` on both kinds of fakesink, since nothing here reads the last buffer and keeping it is wasted work.

Next, sparse streams. A fakesink added for a subtitle or still-picture pad takes part in preroll as an async sink by default. The pipeline cannot finish going to PAUSED until that sink has received a buffer, and a sparse stream may not send one for a long time. The audio sits waiting and the stall timer can fire first. I could drop those pads instead, but an unlinked pad probably leads to not-linked errors, which is likely why the fakesinks exist at all. Setting `async` to FALSE on those sinks keeps them linked but out of preroll. The audio sink stays async, because preroll should still wait for audio.

Then the false stalls in realtime. With `sync` on, a gap in the stream's time stamps is waited out against the clock. During that wait no data moves, and to the idle check it looks exactly like a stalled read. So the timeout should not apply while `settings_.realtime` is set and the pipeline is playing. The rest of the check stays as it is. A fast run still has the timeout, and a realtime run that never reaches playing is still caught, so a file that never prerolls still ends with kNotMedia.

The help text should also say that only the first audio stream is decoded and that video is passed over. That matches what the tool does, and a user with several audio tracks should know which one is used. Whether `LinkAudio` really guards against a second audio pad still needs a look.

For tests, I want to check that a file with a subtitle or still-picture track decodes every audio frame and exits with a success status. A realtime run over a file with a gap in its time stamps should go on to the end and not stop at the stall timeout. Existing files should still give the same frame counts through the queued path, with no "audio-link-failed" message posted.